Right now the tracker learns about changes in the Windows App client only when its next timed refresh comes round. It should react promptly when the client's windows change, which means following the same client process the detection pass read. Today the pass's result does not say which process that was, so nothing can follow it.

At the moment a detection pass finds the client's first running instance, scans its windows through Accessibility, and reports only the session info, whether the readings were unreadable, and the per-window verdicts. The instance it used is dropped. I want to listen to that process for window changes and run a pass as soon as one arrives. Carrying the instance in the result as an optional `firstInstance` is better than having the listener look the client up again, because a second lookup could land on a different process than the one the scan actually read. The field stays empty when the client does not run.

`DetectionResult` compares with a defaulted `operator==`, so every whole-result expectation has to include the new field. Unreadable readings are one case to watch: the client is running even when both the window list and the listing fail, so the instance should still be present (4242 in the fixture). The typical-pass test should call `pass()` instead of `detect()` so it can check the instance alongside the info.